The test sources, and some of the code they exercise, no longer match the project's formatting style. A case table is packed several entries per line. Long string concatenations run past the column limit or wrap by hand in uneven ways. If-else bodies sit on the same line as their condition. Running the formatter over these files should leave them unchanged, so that style checks pass and later diffs contain only real edits. Behaviour must not change.

The preserve-list test declares its cases array with two or three initializers per line. That doesn't match how the formatter lays out a braced list with a trailing comma: it wants one entry per line. The profile-ini test wraps its WriteText call by hand, and the concatenated string passes the column limit. The same kind of drift turns up in the other test files and in the release-check code: single-line if/else bodies in ScopedEnv's destructor, for-loops with their chmod on the same line, long URL and answer-string concatenations, and hand-aligned multi-line string literals in the Apache config writer and the upgrade tests. The cause is probably edits made without running the formatter.

I'll let the formatter decide every layout rather than pick one by hand. Some results look worse, such as the per-operand breaks in the long config strings. Even so, accepting them keeps the files stable under repeated formatting, and that is the point. Nothing semantic may change. Adjacent string literals still concatenate as before. The case values and their order stay the same. Each condition and loop body keeps its meaning. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms the result.